The command table in TFormVazireRevivo::DispatchCommand lists one entry per line, which makes the initializer long and keeps it out of line with the project's automatic formatter output. Reflow it into the formatter's layout so formatting checks stay clean, with no change in behaviour.

DispatchCommand builds a static array of TCommand entries. Each entry pairs a four-letter keyword (USER, PASS, LIST, QUIT, STAT, RETR, DELE) with a numeric code and a member-function handler. It then takes the first four characters of Text as a string_view keyword for lookup. The only issue is layout. The table has one entry per line, which probably differs from what the project's formatter produces for a braced initializer with a trailing comma, given the line width.

I will pack two entries per line in the order the formatter would emit them and leave DELE alone on the last line, keeping its trailing comma. Every keyword, code and handler stays the same and in the same order, so lookup order and the 0 code for QUIT do not change. No other code needs touching. A test only needs to confirm that each keyword still dispatches to the same handler with the same code. The useful check is that the formatter reports no diff for this file.